Host code is being built for runs of ARM instructions. To do that, the code generator needs to know, for any decoded ARM instruction, what kind of branch it is: whether it links and which condition it uses. Today a decoded handler does not reveal this. Without it, branches cannot be compiled, so runs containing them cannot be turned into host code.

decode_arm maps a raw word to a Handler, and branches come out of kBranches, indexed by link and by condition. The predecoded entry keeps only the function pointer, so the emitter cannot tell a BL from a B, or one condition from another. The data-processing, transfer, halfword, block and multiply tables each get a reverse lookup next to the table they read. The branch table is private to this file, so its lookup belongs here too, as branch_form_of. arm_form_of calls it last, once the other tables have not matched.

Re-decoding the raw word would repeat decode_arm's logic, and the emitter could drift from it. Searching the table for the exact handler pointer keeps the answer tied to what actually executes. The search is 32 comparisons, which is cheap when done at compile time. When nothing matches, the function returns a default ArmForm. I expect its kind to be kNone, which arm_form_of relies on, but that still needs a look. A test should take every link and cond pair through decode_arm, check that the link flag and condition come back unchanged, and check that a handler that is not a branch gives kNone.